Importing a spreadsheet of products into a PostgreSQL business creates every product one at a time, with its codes, search terms, branch stock, history entries and audit rows. Large sheets are therefore slow. When not importing in chunks, the whole import should write its new products many at a time. The result must stay exactly what row-by-row creation leaves behind. A refused product must still abort the import with nothing kept, and the error must still name the sheet and the row that was refused, even though the refusal now surfaces only at the final write.

Today `procesar` walks every entity and row through `recorrerTodo`. For each product row it adds a commercial code and the branch to the body and calls `productos::crear(c, n, p)`, which checks the body, reads the database and writes everything for that product. Any `ErrorApi` from that call is caught and rethrown as a 409 (or the original status when it is 500 or above) saying nothing was imported and naming the row and sheet. With `porTramos` the work is split into chunks committed as they close. Without it everything is a single transaction, and that is where per-row round trips hurt.

My plan is to keep `crear` for the chunked path and, when `porTramos` is false, build a `productos::Altas` accumulator on `c` and `n`. Each product row is handed to it with its row number through `agregar(fila, p)`. In the final callback, before `codigos->cerrar()`, `escribir()` flushes the batch. This is better than batching inside `crear` itself, because `crear` has no notion of "the rest of the import". The products module can then split `crear` into a database-free check step (`revisar`, producing an `Alta`) and a write step, so single creates and batched ones share validation.

The error message is the awkward part. A refusal may come from `agregar` (probably body validation) or from `escribir`, long after the loop has moved on. So `Altas` should remember which row failed, exposed as `fallida()`. I will move the rethrow into a `rechazo` lambda, used both in the row catch and around `escribir()`. In the catch it uses `altas->fallida()` only for the products entity, and `fila` otherwise, since suppliers still go through `proveedores::crear`. Around `escribir()` it takes the sheet name from `hojaDe.value("productos")`. Status mapping and wording stay as they are.

Opening stock is the other fidelity risk. A new `stock::apertura` should compute the branch quantities, total and history entries that `aplicar` would produce from nothing. It returns nothing when limits would be exceeded, so the caller can fall back to `aplicar` and get the same refusal. Tests should compare everything a business holds for its products, with ids and times left out: records, search terms and pairs with their counts, the summary, branch rows, history and audit entries. That comparison must match between a batched import and row-by-row creation, and a rejected row must still leave nothing behind.